Several UI files each carry their own small helper for naming a new widget or action with an object name, which the language files and the tests rely on. The display page has makeCheck and makeLabel, the mini window has a makeAction lambda, and the main window declares its own makeAction. These copies drift apart and repeat the same two lines. The track bar also sits under the study folder, though it is a general widget. I want one shared way to name widgets and actions, with the track bar among the general widgets, so that pages stop reinventing this.

Right now DisplayPage's makeCheck builds a QCheckBox from a caption and sets its object name from a Latin-1 string. makeLabel does the same for a QLabel, built from a parent rather than a caption, and also sets plain-text format. MiniWindow has a lambda that builds a QAction with an icon from icons::get and names it. The main window declares a member makeAction with an optional icon. The shared widgets header already has a templated named<T>(name, parent, args...) that constructs the object itself. That makes call sites awkward, because the constructor arguments and the parent have to be passed in a fixed order, which is probably why each file wrote its own helper.

I'm going to change named so it takes an already-built object plus a name and returns the same pointer typed as the original. A call then reads named(new QCheckBox(caption), "HideWinEnu"). Construction stays normal C++, and the helper works for any QObject, actions included. Alongside it I'll add widgets::action(parent, name, caption, icon = nullptr). It sets the icon only when an icon name is given, which covers both the mini window's always-iconed actions and the main window's optional case. makeCheck goes away completely. makeLabel stays because it also sets the text format, but it calls named inside. The check boxes in DisplayPage had no parent before, and they still have none until they go into a layout.

Moving TrackBar to ui/widgets means every file that includes it needs its include path updated. Anything that used the old template form of named also has to be rewritten, and the whole project should be searched for those call sites. Tests should pin the object names, for example that DisplayPage's "HideWinEnu" check box and MiniWindow's "Nail" action are still findable by name. They should also pin that an action created without an icon name has a null icon.